Constants in the loader header (and across the project) still use a k-prefixed CamelCase style, such as the parallel-threshold and record-size limit, while the rest of the code uses snake_case. Rename them to plain snake_case names that say what they measure, so the naming is consistent and easier to read, with no change in behaviour.

In this header, the file-size threshold for parallel loading is kParallelFrom, and both the LoadOptions default and the load_from_bytes default use kMaxRecordBytes. That limit is defined in the CSV reader's header, where it is documented as the limit set by 32-bit cell offsets. The prefix style stands apart from most other names, and kParallelFrom does not say that it is a byte count. I rename it parallel_from_bytes and kMaxRecordBytes largest_record_bytes. The values stay the same: 4 << 20 and 0xFFFFFFFFu. The LoadOptions field parallel_from keeps its name, since callers set it and renaming it would widen the change for no gain.

A rename can't be half done. Every use has to move in the same step, or the build breaks. Besides this header, the project has to follow: the CSV header's definitions (the limit and the empty-header name) and its read_csv_in_place default, the reader's internal constants (state and class counts, the identity map), the UTF-8 chunk constant, the benchmark's child flag, and the tests that pass the limit. The enum values like kAtRecord are a separate category and can stay for now. No new test is needed. The existing parallel-load tests, which run each chunk size against the one-thread result at both the largest limit and 6, should pass unchanged once everything compiles.